Several windows each carry their own private copies of the same small widget helpers: a caption label tied to an entry box, an editable drop-down that keeps typed text, a right-aligned number box, and a plain button. The copies have drifted. They take their arguments in different orders, set different options, and have different names for the same job. Fixing or improving one means remembering the others. The main recipe window should build these widgets through one shared set of helpers, like the other windows, so that every window behaves the same and each helper is maintained in one place.

Right now the main window's file defines three helpers in its anonymous namespace. caption makes a QLabel with an object name and text, and sets a buddy only when a box is passed. editableCombo makes a named QComboBox, calls KeepTypedText on it, and limits the visible items to 20. numberBox makes a named QLineEdit aligned to the right. The refrigerator window has its own editableCombo, which also sets a size-adjust policy, a minimum contents length and no elision in the list view. It also has its own button and a caption whose buddy is required. The search window has a numberBox built on its local lineEdit and a label helper. They are the same ideas spread over three files, and they already disagree.

The plan is to move these helpers into one shared controls header and have each window use them there. For this file that means including that header and removing its three local definitions. I can then bring caption, editableCombo and numberBox in with using-declarations so the call sites in buildControls keep their short names. The named template stays, because textArea and the scroll bar still rely on it. The typed_combo include is probably no longer needed here once KeepTypedText is only called inside the shared editableCombo, but I should check that nothing else in the file uses it before I drop it.

The risky part is argument order. The local caption here takes the object name and then the text. The shared one follows the refrigerator window and takes the text first, then the name, then an optional buddy. Both are QString, so the compiler will accept a call with the two swapped. The result would be a label that shows "lblJyanru" and is named "ジャンル". So I have to reorder every caption call in buildControls by hand. That covers the ジャンル, 種類 and 調理方法 combos, the three number boxes and their unit labels, 参考, the three text areas, and the スライドショー label. The unit labels and the slideshow label take no buddy, so the shared caption must keep the buddy optional and skip setBuddy when it is null. The search window's legend labels depend on that too.

I considered keeping a thin local wrapper with the old order so that buildControls would not change at all. That would leave a second signature for the same thing, which is exactly the drift I am trying to remove. Updating the calls is a one-time cost.

One behaviour question still needs a look. If the shared editableCombo takes on the refrigerator window's sizing rules, the main window's combos will start sizing to a minimum contents length instead of to their longest item. This window places widgets with a fixed layout, so that may not show. Still, I should compare it on screen, and the same goes for whether the search window's old lineEdit did anything beyond naming that numberBox now has to do.

A test should build the main window and check, for each caption, that the label with the expected object name shows the expected Japanese text and has the expected buddy. For example, lblJyanru should show ジャンル with cboJyanru as its buddy, and lblCalUnit should show KCal with no buddy. It should also check that txtCal, txtEnbun and txtJikan are right-aligned, that the combos keep typed text and show at most 20 items, and that a screen reader still gets each box's name from its caption.